pacsift only decodes plain Ethernet and IPv4 frames. Traffic carried in 802.1Q VLAN tags, or sent over IPv6 or ICMPv6, is not decoded. Users need an opt-in `-extended` option that decodes these as well. The option must show in the help text and must be accepted like every other option word.

The test file keeps its own copy of the usage text in kHelp, and that copy has to match what the program prints exactly. I am adding the `-extended` line to the program's option list between `-noIp` and `-noHostNames`. So the expected help text needs the same line, `\t-extended\tdecode 802.1Q VLAN tags, IPv6 and ICMPv6 as well\n`, in the same place, with the same tab layout. If it does not match, the help comparison breaks.

The option parser gets a new branch that sets `options.extended`. I also want the existing EachIsAccepted loop to cover the new word, so I add `-extended` to its list rather than writing a separate test. That loop passes each word twice after `-cooked` with empty input and expects no output and no error. That pins down that the word is recognised and that giving it twice is harmless. The actual VLAN, IPv6 and ICMPv6 decoding still needs its own cooked-input tests elsewhere, and this file does not exercise it.